When the window system destroys the main window without asking it to close (a window manager's force close, or `xdotool windowclose`), the application never notices. The widget still counts as visible, but there is no window behind it, so nothing the app asks there can ever be answered. The owner of the main window needs to be told when this happens so it can respond, for example by shutting down instead of waiting on a question nobody can see.

Today MainWindow's Actions only carries quit, chooseImages and importURLs. quit covers the normal close path, which is driven by a close event. On X11, Qt sends the widget nothing when the X server destroys the native window without a close request, so no existing hook fires. The only sign is the server's DestroyNotify for the window's own id. I'll add a `lost` callback to Actions and hold a QAbstractNativeEventFilter in a new m_lossWatch member. A forward declaration is enough in the header.

The filter checks that the event type is "xcb_generic_event_t", masks the response type with 0x7f, and compares the destroyed window to internalWinId(). It skips the check when that id is 0. It always returns false, so Qt still handles the event itself. It defers `lost` with a zero-delay single shot on the window, so the callback runs after Qt's own handling. If `lost` is empty, the filter does nothing.

Whoever builds MainWindow probably needs to supply `lost`. The build needs xcb headers.

A test should check that destroying the window from outside calls `lost` exactly once. It should also check that destroying some other window does not call it, and that a normal close does not call it either.